The helper that decodes a by-value worker's IFAIL only handles failure rows that show nothing but fixed text. A row cannot hold a fixed integer, and it cannot show a value that the public routine itself holds, such as an argument of the call. So g10bac still reports its failure 3 (the limit of 20 prime factors) by hand ahead of the table. The empty "no expected failures" table also lives in one chapter's header, so g10abc and g10zac write out their own internal-error branches. Rows should be able to express all of these cases, and every chapter should share that empty table.

Today qel_ifail_succeeded has a static_assert that the rows carry no value words, and it passes nullptr as the words. A PlainArgument is either a text or a word index, so a literal number such as the 20 in g10bac's message cannot go in a row at all. That is why g10bac checks ifail == 3 and calls qel_report<QE_C06_FACTORS> directly before the table is consulted. Routines that hold the value a row would show, for example lx in a G08 routine, have no way to supply it either. PlainOutcome is the only path that fills words, and it takes them from the worker's failure.

For numbers, I am adding a fixed integer to PlainArgument: a long plus an is_number flag, with plain_argument overloads for int and long so that a bare 20 in args(...) resolves without ambiguity. The row check in plain_word_count has to accept a number only at a %d or %ld conversion and reject it elsewhere, so a number placed at a %s is an invalid row. In plain_pass a number goes out as long for kLong and as int otherwise, which keeps the formatter's types exact.

For held values, I am letting qel_ifail_succeeded take values after the IFAIL. The difficulty is that the IFAIL is only known at run time, so I cannot pick one row's conversion kinds to convert the values with. plain_value is currently templated on the row's ArgKind. I am changing it to store by the value's own type: text, floating point, or integer into the long field. Then I add a requires-clause, plain_rows_accept_all, which walks every row. Rows with zero words are skipped. Any other row must have exactly sizeof...(V) words, and each value must fit that word's kind, using fits, which probably already exists for this purpose. An invalid row gives -1 from plain_word_count, which never matches, so the overload drops out.

This means passing no values to rows that show words, or passing a double where a row wants %ld, fails to compile instead of misformatting. PlainOutcome's constructor switches to the type-based plain_value too. Its row checks already ensure the stored field matches the conversion that reads it, and the now-unused index gets a (void) cast. The words array is always passed now rather than nullptr, and it is sized kMaxPlainWords.

The empty table moves here as kNoPlainFailures, next to the function, with <array> included here. The chapter header that defined kNoPublicFailures loses it and its <array> include, so any users of the old name still need a look and a rename. With that, g10abc and g10zac replace their hand-written ifail != 0 branches with qel_ifail_succeeded<kNoPlainFailures>, which reports any failure as QE_INTERNAL_ERROR. g10bac gains an ierror 3 row with args("ns", "ns", 20) and drops its special case, and the comment about the value not being the worker's goes with it. The header's usage notes should mention fixed integers and trailing routine values.

Tests should pin the compile-time contract with a concept. The rows need to accept exactly one int and reject none, a double, or two ints. A row whose only argument is a number at a text conversion must fail plain_rows_are_valid. At run time, a held value must appear in the message ("lx = 12."), a fixed 20 must render in the factors message, and kNoPlainFailures must return true for 0 and report QE_INTERNAL_ERROR for a non-zero IFAIL.